When a diary syncs with a calendar server, the times it pulls down are converted to the clock of the machine running the sync. An event set at 14:00 in Tokyo therefore shows a different hour, and sometimes a different day, depending on where the sync happens to run. A synced diary has to read the same everywhere. Each event's time should keep the clock of its own zone (its TZID, or UTC), whatever the machine's zone is. A plain file import should go on converting times to the chosen zone as it does now.

Today the ICS reader runs every timed moment through localMoment with the reader's zone_. That zone is the window's zone, or the system's zone when the window names none. The sync code builds its ImportWindow with an empty zone, so every TZID or UTC time it reads is converted to the machine's clock. The same server event then lands on a different hour, or even a different day, on machines in different places. Only floating times and dates are left as they stand. For import that conversion is right: a user importing a file wants it in the diary's zone. For sync it makes the outcome depend on where the sync runs.

I want an opt-in choice on ImportWindow. When it is set, localMoment returns the event's own wall-clock fields: the same year, month, day, hour and minute it already returns for dates and floating times. I considered passing the window's zone as each event's own zone, but no single zone fits every event, and that still hangs on a setting. Keeping the literal fields is simpler and needs no conversion. The flag defaults to false, so import and its existing cases don't change. Reader stores it as ownZone_ and passes it wherever localMoment is called: the day check for single events and overrides, the dayOf lambda for recurrences, and the begin and finish moments in add. The sync's window() sets it to true, and so does the fake server calendar's titles() in the sync tests.

Edge cases. An end time that crosses midnight in UTC should still read as ending on the next day on its own clock. In the ownZone case 22:30Z to 01:00Z should show "22:30 tot 1-1-2027 01:00". Without the flag, the existing case shows 23:30 and 02:00 in Amsterdam. A recurring event's occurrence days must also follow the event's own zone, or the window bounds would filter the wrong days.

Tests: an import case with the flag set, holding an event in the file's own zone and a UTC event, where both keep their literal times. A sync case where a Tokyo 14:00 event comes down as "Overleg / 14:00", whatever the machine's zone. For that the sync tests need to compare line 2 as well as the title.